The damage-tracking test only exercises a 32-bit xrgb8888 framebuffer, but real panels can come in other depths, such as 16-bit and 24-bit. Now that the window writes to whatever layout the driver keeps, and dithers at 16 bits, we need proof that frames built from tracked damage still match a full redraw on those panels too, dithering included.

The test's Steps describe a run by its size, an optional padded row length, a config and the steps. The frames() helper advances the emulator clock, forces a mode when line_length is set, and creates the window. The emulator panel now takes a format, with the default xrgb8888 matching the old 32-bit fields. The window converts surface rows through FbFormat and dithers at 16 bits with a 4 × 4 pattern fixed to screen positions. That fixed pattern is what should keep a damage-tracked frame byte-identical to a full redraw, and it is what I want the test to check.

I plan to add a format field to Steps holding the emulator's names, with xrgb8888 as the default so existing cases keep the old layout. frames() will call kivo_emu_fb_set_format before it forces a mode and creates the window. Then I'll add two cases to TrackedFramesEqualTheFullRedraw. One runs the demo tour on bgr565, which covers a reversed 16-bit order and the dithering. The other runs animations on rgb888, which covers a 24-bit order that can't use the plain copy path. Probably the emulator's reset brings the environment format back between runs, but I should confirm that.